When a code list's game title or code name holds characters the device cannot display, such as kanji or full-width katakana, the converter writes them silently as the code the device shows as "･". The writer only finds out when the list shows up garbled on the device. The output should stay byte-for-byte the same. Each affected line should carry a warning naming its undisplayable characters once each, and this should hold for every console and in both converting and checking runs.

Today EncodeName maps each character through CharToCode and checks only for code 0, which refuses the line as a filler in a name. Any character without a display form comes out of the table as UnshownCode, and nothing reports it. A title like "ｹﾞｰﾑ漢字" therefore becomes four kana codes followed by two unshown bytes, and nobody is told. I want a new warning kind, CharUnshowable, attached to the line, whose Subject holds the offending characters with duplicates removed in first-seen order. The catalogue needs a matching row with the Line form. Its wording tells the writer the device will show "･" and asks for half-width kana or alphanumerics.

This is a hot loop over every name, and I don't want two comparisons per character. UnshownCode is 255. The 0 and 255 cases are exactly the codes that land at 1 or below once one is added with uint8_t wrap, so a single test per character can set a "rare" flag. When the flag is clear I return at once. When it is set I search the codes for 0, which keeps the existing refusal, and for UnshownCode, which reports the new warning. The written bytes do not change. I could have refused these lines instead, but that would break lists that convert fine today.

The test should build a CP932 list with a title mixing half-width kana and kanji, and a name that repeats "ムテキ". It then runs every console's TxtToBin in both converting and checking mode. It should assert no error and exactly two CharUnshowable diagnostics, on lines 1 and 2 with subjects "漢字" and "ムテキ". It should also check that the output still contains the kana codes followed by two 0xFF bytes. A line with only displayable text, such as "HP", must produce no warning.